Pictures are decoded on worker threads, and the decoder sizes its buffers by whatever a PNG or JPEG header claims. A small file can claim an enormous picture, larger than any texture the GL could hold. The decoders should refuse such pictures before decoding them, and that check should use the GL's real maximum texture size.

Right now, when the GL context is created, rlCreateContextGL sets the swap interval and the unpack alignment. It never asks how large a texture may be. The decoders run on other threads where this context is not current, so they cannot ask glGetIntegerv themselves. The decode side now keeps an atomic texture-side limit, which rlDecodeSetTextureSideLimit sets and rlDecodeMaxPictureSide reads. A limit of 0 means there is no GL, and then the fixed RL_MAX_PICTURE_SIDE applies. So the GL back end has to read GL_MAX_TEXTURE_SIZE once at set-up, while the context is current, and pass it on. I also log the value, because a refused picture is easier to explain when the player's limit shows in the log.

When the context is destroyed I reset the limit to 0. That way a later decode does not use a value from a GL that is gone, and it falls back to the fixed cap. I do this before the context is released. If glGetIntegerv fails, the value stays 0 and the setter clamps negatives to 0, which gives the same fallback. A test should check that the limit follows the context's lifetime, and that with a limit set, a header claiming a side above it is refused before anything is decoded.